Loading a hex file is slower than it needs to be. Each S-record line has its bytes decoded from hex digits, and then the decoded bytes are summed again in a separate pass for the checksum. Line decoding should do this in one pass, so loads get faster. Which records are accepted or rejected must not change.

Today `DecodeSRecordLine` calls `hexdigits::DecodePairs` to fill `bytes`. After checking that `count` equals `decoded - 1` and leaves room for address and data, it loops over bytes 0..count again to build `sum` and requires the low byte to be 0xFF. That second loop touches every byte the decoder just produced. Once `count + 1 == decoded` holds, the loop covers exactly the decoded bytes. So the decoder can keep the running total itself while it produces each byte, and the caller only compares. I'll give `DecodePairs` an optional sum out-parameter. The caller starts it at 0, so it probably accumulates into it. I'll move the check to where the loop was, after the count checks.

`DecodePairs` also serves `DecodeIntelHexLine`, which has the same pattern over `count + 5` bytes and needs the same change. Because the comparison still happens only after the count checks, a malformed count is rejected before the sum matters, exactly as now. Tests should pin these down:
- a valid S1/S2/S3 line is accepted;
- a single corrupted checksum digit is rejected;
- the count byte itself is part of the sum;
- a count mismatch is still rejected;
- Intel lines with good and bad checksums behave as before.